Reduced loads of large progressive JPEGs make a claim against the decoding memory budget as if the scaled decode were small. The decoder still holds the coefficients of the whole image. Several such loads on different threads can then go far past the budget. Progressive JPEGs should claim their full size so that concurrent loads stay within the budget.

Today jpegSize walks the markers from offset 2. It stops at the first SOF-type marker, skipping the non-frame ones such as 0xcc, and reads the height and width from that frame header. It reports nothing about the kind of frame. loadBytes divides the claimed pixels by denom squared whenever it decodes a JPEG reduced. That is right for baseline scans. A progressive decode, however, keeps every coefficient of the whole image whatever the scale, so the claim comes out too small. The marker already tells me what I need: 0xc2, 0xc6, 0xca and 0xce are the progressive frames, Huffman or arithmetic, alone or differential. I will add an optional bool* out-parameter that defaults to nullptr, so existing callers stay the same.

In loadBytes, when reduced, I will ask for that flag and claim the full pixel count if the file is progressive. A missing header still claims IG_MAX_PIXELS. The header comment needs updating too. A test should decode a 4000×3000 progressive JPEG on eight threads and check that peak resident memory stays well below what eight unthrottled decodes would take.